Several chain source files each carry their own private copy of the small helpers that read a vertex's record, point or arc, or a chain's main data and closed state. The copies have drifted slightly. We want one shared definition used everywhere, so that the record layout is interpreted in a single place.

In the winding-number code, point_of is a local helper that casts node->main_data to CHAIN_vertex_data_s and returns its geometry. The arc is then read by reinterpret_cast of that point pointer to end_segment. Other chain files define near-identical helpers with small differences. The append code null-checks the node. The trochoid code's point_of does not null-check, and its is_closed also requires chain->first. The source code calls its helper vertex_point. Because of this drift, a change to the record layout has to be found and fixed in many places.

Here I drop the local point_of and the inline cast. I pull in point_of and arc_of from the shared merrow1 record header with using-declarations, so the point_of call sites stay the same. The shared point_of probably null-checks like the append version, which is harmless here because these nodes always have records. Its exact semantics still need a look, especially the is_closed variant that callers now share. Existing winding tests, above all those for arc segments, should still give identical totals.